When someone creates an account, the creation screen cannot say where the new master key will be kept: in the desktop keyring, in a key file under a named folder, or somewhere that can't be determined. The screen should be able to say this beforehand, without creating anything.

Today the page command security_state answers only {"memoryLock": null}. The key's home becomes known only after protect_for_user has run, so the creation screen has nothing to show ahead of time. I'll add a "keyStore" field to that answer, filled in by new_account_key_home. That function asks platform::fresh_key_home, so the answer follows the same keyring-or-file decision that save_master_key makes. I don't want a separate probe here that could drift from that decision. The answer takes three forms: "keyring"; "file", with the key file's folder; or "unknown", with a detail string for the case where the bus is named but silent. The ask must not make a key, a file, a folder, or a prompt.

The dispatcher test runs on whatever session bus the test host has. So it can't pin down one kind. Instead it checks that memoryLock is still null and that keyStore.kind is one of keyring, file or unknown. The exact-kind checks and the "asking made nothing" checks live in the store-injected tests for account creation and user protection.